The graphics device interface is gaining a rendering section. It covers indexed and non-indexed draws over the engine's six primitive types, layouts over several vertex streams, a line-strip drawer, frame read-back, an image cursor, a gamma ramp, and adapter and mode listing. The null device that records calls for tests has none of these, so it no longer satisfies the interface and tests cannot check what the engine asks of the device. The null device needs recording versions of all of them. Their results should be checkable without a GPU: counts drawn, pixels read, cursor and gamma data kept.

Right now nNullDevice ends with the render-state calls, and each of them appends one line of text to `calls`. nGfxDevice is gaining ten pure virtuals for rendering: DrawIndexedPrimitives, DrawPrimitives, CreateStreamLayout, DrawLineStrip, ReadFrame, SetCursorImage, ShowImageCursor, ShowCursor, SetGammaRamp and GetAdapters. The GL device gets its real versions in a separate file. Until the null device overrides all ten it stays abstract, and the tests that build it will not compile. So the need is plain completeness, plus making each override record something useful.

For the draws I want the recording to follow the interface contract. That contract says a primitive count below 1 or an unknown type draws nothing. I use the shared nGfxPrimitiveElements helper, return early when it gives 0, and otherwise push the element count onto `drawnElements` before logging the call with all of its arguments. A test can then check that a triangle strip of N primitives turned into N+2 vertices without reading strings. I also upload through the layout's buffers, the vertex buffer always and the index buffer only for the indexed draw. The dirty and upload bookkeeping in the store then behaves the way it would on the GL path. An unknown layout just skips the upload. The interface says a range outside the buffers draws nothing, but I don't check ranges here. I keep the null device lenient and leave range checks to the GL device.

CreateStreamLayout returns 0 when the device is closed, as the interface says. It also returns 0 when numStreams is below 1, because I read strides[0] and vertexBuffers[0]. The store's AddLayout takes only one vertex buffer and one stride, so I record the layout against stream 0 and ignore the per-element stream indices. The logged line still carries the element and stream counts. That is a simplification and it probably needs a note. A test that depends on later streams being uploaded would not see that happen here.

ReadFrame fails while the device is closed. Otherwise it returns the window's width and height and fills every pixel with the stored clear colour `color`. A test of the read-back path can then check that size and contents match what was cleared. SetCursorImage logs first, so a refused attempt is still recorded. It returns false when the scripted `cursorResult` says so or when the input is null or empty, and in that case it keeps the old pixels, matching "the old cursor kept". SetGammaRamp copies all three 256-entry channels into `gammaRamp` even when it then reports `gammaResult` as false. That lets a test check what was asked for separately from whether it was accepted. GetAdapters gives back one adapter named "null" with the configured `modes`.

Other work has to go with this. The header needs `cursorPixels`, `gammaRamp`, `drawnElements`, `cursorResult`, `gammaResult` and `modes` members, and it probably needs `<algorithm>` for std::copy_n. nGfxPrimitiveElements needs a definition that both devices link against. DrawLineStrip only logs the point count and whether the call is 2-D or 3-D, which is enough for callers that route overlays.

Tests should pin down several things. Element counts per primitive type belong there, along with no record at all for a count of 0 or a type outside 0..5. A closed device should give 0 from CreateStreamLayout and false from ReadFrame. A refused cursor should leave the previous pixels intact, and the gamma data should be stored even when the result is false. Adapter listing should reflect the configured modes.